The personal-link handling in the sync command is hard to test and reason about on its own. Today the logic for checking the personal skills folder, pruning dangling links, reconciling symlinks, previewing link changes and asking before replacing an entry lives inside the whole sync command. It reads the command's settings, its interactive flag, its stderr logger and its stdin stream. The link step should be usable by itself, given only the settings, whether prompts are allowed, where prompts go and where answers come from. It must behave exactly as before, and the existing link tests should keep passing.

Right now `SyncCommand` carries `checkUserScopeSkillsDir`, `prepareUserScopeSkillsDir`, `readAnswerLine`, `confirmLinkReplacement`, `decideLink`, `decidePrune`, plus the reconcile, prune and preview entry points. All of them reach into command members: `settings`, `interactive`, `stderrLogger` and `stdinStream`. `readAnswerLine` silently returns false when `stdinStream` is null. `confirmLinkReplacement` falls back to `settings.override` when not interactive. Otherwise it prints an escaped "Replace existing entry at ...? [y/N]" prompt and accepts only "y" or "yes" after trimming and lowercasing. The command also holds other run state, such as a state struct with the client, the manifest reader/writer and the run record. So these link helpers share an object with much more than they need.

I plan to move the link logic into a `SyncLinks` object that holds a pointer to the settings, the interactive flag, the error logger and an optional input stream. `readAnswerLine` becomes a free function that takes the input pointer, so a null input still means "no answer". The checks that only read become const. The command then builds one of these on demand through `personalLinks()`, passing `settings`, `interactive`, `*stderrLogger` and `stdinStream`. `checkLinkFolder` calls `personalLinks().checkUserScopeSkillsDir()`.

I also considered a lighter route: keep the methods on `SyncCommand` and only factor out the prompt reading. That would leave the tests still building a full command to exercise a symlink, and the link code would still see the client and manifest state. A small value object built from the four inputs is cheap to construct per call. It also makes the dependencies explicit, which matters because the same code serves the real run, the dry-run preview and the tests.

One edge case needs care. The object stores a pointer to the settings rather than a copy. The tests change `cmd.settings.override` and `cmd.interactive` after setup, and the real command may adjust settings too. So I must construct the object right before each use, not cache it in the fixture or the command. The interactive flag is copied by value, which is another reason to build it late. The answer stream is passed as a pointer so typed-ahead answers carry across prompts within one reconcile. In the fixture every `links()` call hands over `&in`, and the stream keeps its position between calls.

Other code has to change with this. Every caller of the old member functions must go through `personalLinks()`, including the apply path that reconciles and prunes. That needs a look across the sync sources. The preview path is being reshaped at the same time, so I'll check it reaches the link preview the same way. Because `SyncLinks` carries no manifest or run-record state, anything like `wrapperIsForeign` that needs the record has to take it as a parameter instead of reading command state.

In this test file, the fixture gains a `links()` helper that builds the step the way the run does: with `cmd.settings`, `cmd.interactive`, `*cmd.stderrLogger` and the test's input stream. Each call to `reconcileSymlinks`, `pruneDanglingLinks`, `previewLinks` and `checkUserScopeSkillsDir` goes through it. The assertions stay the same, and that is the point: they pin down that the extraction keeps behaviour. That covers first-run linking with absolute targets, and "Unchanged" on a second run. It covers replacement only with consent or override, an escaped prompt for hostile names, and typed-ahead answers serving later prompts. It also covers preview matching the real prune and reconcile without touching disk, pruning only our own dangling links (relative ones too), refusing a link folder that resolves to the content folder, and folder errors ending the step.